When a directory sits on a volume that does not answer, such as a network share whose server has gone, opening it again starts another read each time. Every retry ties up one more thread, and each stays blocked until the volume answers. Opening the same unresponsive directory again should wait for the answer already on its way, so the volume costs one thread however often it is opened.

Today a DirectorySource numbers its readings with m_started and stamps each DirectoryRead with that number. It calls runOffThread and hands the result to finish. The source lives only while a list holds it through the weak map of sources. If every list lets go while the watch or the read hangs, the source dies. The next follow() for that path then makes a fresh source, which sets a fresh watch and starts another read on another thread. So a dead volume eats threads. I want the source to stay alive while its watch or reading is still unanswered. A map of strong pointers kept by the window's thread does that: follow() adds to it, and a keepWhileAsking(bool) method adds or takes away. Whoever asks again then finds the same source in the weak map. Taking it out of that map must hand the pointer over and not drop it on the spot, because the source may still be emitting its news.

I also drop the per-read number in favour of an OffThreadLine member. A newer reading voids an older one's answer, so the number field on DirectoryRead goes. That also lets the read be marked shared and described, and an error path fails it as a read that went wrong. A watch that cannot be looked at becomes a failed reading too, unless a reading is already under way. The source must let go of its hold when that reading finishes; finish probably needs a look to make sure it does. Tests should check that a hanging directory followed twice after being released uses one source and one read.